With several main windows open, the host window lookup does not give a stable answer. It returns whichever visible main window happens to come first from an unordered list, and it ignores which window the user is working in. The lookup should return the active window when that window is a main window. Otherwise it should return the earliest-created main window, with visible ones preferred over hidden ones, whatever order the application happens to list its windows in.

Today `WHostQueries::hostWindow` walks `QApplication::topLevelWidgets()`. It returns the first visible `QMainWindow` it meets, otherwise the first hidden one, and only falls back to `QApplication::activeWindow()` when there is no main window at all. Those widgets come from an unordered set, so with many main windows the answer is effectively arbitrary. The active window is never preferred either. The fix is to check the active window first and return it when it is a `QMainWindow`. Otherwise I rank all main windows with a pair: not-visible first, then creation position. I rely on `QGuiApplication::allWindows()` listing the newest native window first, so I reverse its index; that ordering is still worth a quick check. A widget without a `windowHandle()`, or whose handle is missing from the list, ranks last among windows of equal visibility. I include `QWindow` for this. A plain sort of the top-level widgets would not help, because their order carries no meaning.

When a dialog is active it is not a main window, so the ranking decides. If nothing qualifies, the active window is still the fallback. The header comment needs updating to describe this rule. The test should open a dozen extra main windows and check three cases: with no active window the original host wins; activating one of them returns that one; and with a dialog active the result returns to the original host.